The panel widget, the painter benchmark and one other place each build the Qt drawing device directly, so they depend on its concrete type. Callers should get the Qt setup from one place and draw through the generic keeping-device interface, with unchanged output.

Today `drawSurface` sets the render hints and works out `keeping`, which is `reusing_` and not `Drawing::Picture`, because a kept image would become a bitmap in a vector picture. It then builds a `QtDevice` from the painter, `font()`, `designInner_` and either `&memory_` or null, and that device clips to the inner area's whole device pixels. The switch hands `device` straight to calls such as `lastPaint_.repeat`. I want the Qt-specific object to own the painter, font, clip and optional memory, and I want the widget to deal only with a `render::KeepingDevice&`.

I plan to build the drawing object with the same four arguments and bind a local reference named `device` to `device()`, so the rest of the switch stays as it is. That reference must not outlive the drawing object. Both are locals in the same scope, so it cannot. The benchmark's `measurePainters` needs the same change in both its reuse and non-reuse branches, and the other file needs its include updated. A test should check three things: Picture output gets no kept memory, clipping still snaps to whole device pixels, and output is the same with reuse on and off.